Several free functions in the piece-set code use PascalCase names, such as ListPieceSet, PieceName, PieceExtension, PieceCounterOf, IsSafeFileName, FolderPart and NamePart. The rest of the code uses camelCase, as in findRecoverySetOf and recogniseKind. Rename them to camelCase so the API reads consistently and callers stop having to remember which style each helper uses.

The listing and naming helpers are the odd ones out. ListPieceSet sits right next to findRecoverySetOf and recogniseKind in the same expressions, and PieceName is used in paths next to lowerCamel helpers. I want one style, so ListPieceSet becomes listPieceSet, and PieceCounterOf and IsSafeFileName become pieceCounterOf and isSafeFileName. FolderPart becomes folderPart. Bare lowercasing is not used for some of them. PieceName and PieceExtension get an "Of" suffix, becoming pieceNameOf and pieceExtensionOf, probably so they don't collide with locals or members named pieceName. NamePart becomes fileNamePart so it is clear it returns the file's name rather than a piece name.

This is purely a rename with no change in behaviour. Every call site has to follow, and that includes the recovery tests, par2 tests, chop tests, the requestFromListing test helper and the recognition code. The declarations and definitions elsewhere still need a look too. Once everything builds against the new names and the existing suite passes unchanged, that confirms the rename.